On a fresh database whose organisation code list is still empty, the settings dialog cannot be saved. The two organisation combos always demand a value. Until organisations exist, the other settings should still save, and the missing organisations should be stored as Null rather than as key 0.

Today the settings dialog loads every key in FormShow inside a unit of work. btnZapisClick writes each key through Nastav, which takes a plain double for the number. The ZO and JUX organisation combos are always required, so with an empty c_zo the user is stopped on them and can never reach F12. Even if the required check were bypassed, zo.toDouble() on a Null value would store 0, and 0 looks like a real organisation key. So I make the requirement depend on the data. After loading, I run a "select first 1 jedin from c_zo" on ib1 and call SetRequired on eZO and eJUX with whether any row came back. That way the requirement comes back the next time the dialog is shown after organisations are listed. I do this instead of dropping the requirement altogether.

Nastav changes to take a QVariant. A Null zo or jux is passed as an empty QVariant, and CISLO is then stored as Null. The existing callers pass 0, hours and 1/0, which still convert. The test clears c_zo and checks that eZO is not required. It tabs through the empty combos, saves with F12, and expects mrOk with no messages. It then checks that ZO_JEDIN and JUX_JEDIN hold Null numbers, that ORG_NAZOV and BRIGADA_PREDPISANA are stored, and that ProgramSettings.ZO_JEDIN reads back as Null.